The Tiled import benchmark is tied to the command-line app. It pulls its .tmj writer, reader and sheet layout from the CLI's own sources, so it can only be built alongside the CLI. Those pieces are moving into a shared formats layer that the editor and other tools can use. The benchmark should keep measuring the same import through that shared code, with the same behaviour as before.

The benchmark builds its input file once, as a static local. It parses a generated map and fills a `cli::TmjExport` with that map. It lays out a sheet through `cli::LayOutSheet(305, 256, cli::SheetSettings{})` and has to pull a `cli::SheetLayout` out of the variant that returns. It then streams the result with `cli::WriteTmj` into a scratch file. `Import` opens the file through `toolkit::PosixFileSystem` and checks that `cli::ImportTmj` gives a `MapDocument`. The export, import and sheet-layout code now lives in `formats/` in namespace `korvane`. `ImportTmj` takes a `toolkit::InputFile&` and returns either a `MapDocument` or a `TmjRefusal`.

I have to point the includes at `formats/TmjExport.h` and `formats/TmjImport.h` and drop the `cli::` qualifiers. The benchmark is already inside `korvane::bench`, so the unqualified names resolve. For the sheet I use `LayOutSheetPixels`. It hands back the layout directly, so the `std::get` goes away. That part is worth a second look: 305 by 256 has to still be accepted, and the layout has to match what the old call produced, so the file's tileset stays the same. The floor measurement, the 64 KiB block read, and the import path themselves stay as they are. The benchmark's build target probably also has to stop linking the CLI sources and link the formats library instead. A useful check is that the file it writes still imports as a `MapDocument` rather than a refusal.